The dialog-template source and its neighbours (the control-builder code, its header, the enum header and the dialog tests) use mixed formatting. Some lines run far past the width the rest of the project keeps to, some switch cases and short functions are crammed onto one line, and long initializer lists wrap by hand in different ways. I want all of these files in one consistent style, so that running the project's formatter changes nothing and later reviews show only real changes. Behaviour must not change at all.

Today, in this file, the kAboutControls entries for the version label and the IDOK button sit on single long lines. The kSensorDialog and kAboutBox initializers also each fit on one overlong line. In ComboItems, every return sits on the same line as its label. The code does what it should; only the layout is out of line with the rest of the project. These lines do not match the formatter's output, which uses a narrower column limit and allows no single-line case bodies or functions.

I am reformatting and not rewriting anything. Aggregate members stay in the same order, no value changes, and the case fall-through for IDC_BAUD into IDC_NEW_BAUD is kept exactly. I leave the wrapping choices to the formatter rather than tuning them by hand, even where its result looks a little odd, such as the extra padding after IDD_ABOUTBOX. A hand layout would just drift again on the next run. One edge case is the UTF-8 Chinese strings. The formatter counts display width, not bytes, so each Chinese character measures two columns. I accept whatever it decides, so that reruns stay stable.

The same pass has to cover the other files: the ControlKind enum, the BuildControls declaration and definition, CreateControl's alignment expressions and single-line cases, ClosedComboHeight, and the test tables kAcquireGroup, kSearchGroup and the expected-text pairs. No test needs new assertions, because nothing observable changes. The existing tests for control texts, enable groups and combo items should pass unchanged, and that is what confirms the reformat is purely cosmetic. A second formatter run should produce no further edits.